Screens across the app read stored user values (account, user ID, city, image URL prefix, address) by reaching into the UserDefaults singleton directly and converting the result by hand. This duplicates boilerplate everywhere. Reading a stored key should be one short, uniform call at every site.

Right now the password-edit success screen builds its "账户信息:%1" label by calling UserDefaults::standardUserDefaults().stringForKey(StoredKey::kUserAccount) inline. For that single call it has to include platform/UserDefaults.h. The same long expression shows up across the login, database, wizard, order, chat and cell code. Where a number is needed, as in LoginViewController::requestCompanyImg, it is also wrapped in JsonValue::integerValue. Each caller spells out the singleton access and the conversion itself.

I'm routing all of these through small accessors that take a StoredKey: storedText and, for the user ID, storedInteger. Callers then drop the UserDefaults include. I'm keeping the isNull comparisons at call sites such as signedInUser and setNotikAlias, because a missing key must still come back as a null string and not an empty one. The helpers should be declared next to the key names, probably in services/AppKeys.h, which every touched file already includes. I still need to check that's where they land. A test should pin down that storedText returns null for an absent key and the stored string otherwise, and that storedInteger matches the old integerValue conversion.